The test helper that counts the main window's text rows drawn in a given background colour is only usable by the editor program tests. Other IDE tests need it too, so it should be shared through the common test support with the other helpers like classbg.

Right now rowsof is a local helper in the editor program test file. It scans the main window at x = 600 for y from 0 up to 1100. It counts the pixels that equal the colour and divides by the cell height of the first window's font slot (ide::wdwhead->fontslot). Other tests want to count rows drawn in a class background, which they get from classbg. So the helper belongs with classbg in the shared idetest support file, and its declaration goes in that file's header along with the comment.

Moving it means the support file has to include the window list, the IDE fixture for mainwindow(), the platform backend for window_pixel, and the font slots. The body stays exactly the same, so the existing selection-drawing test keeps the same behaviour. It is then removed from the test file so there is only one definition.